When a delivery note is invoiced, the sale lines are stored first and only get their invoice folio afterwards, once the invoice is generated. Each line is therefore written twice. The lines should be stored already carrying the invoice folio of their series. A series that is missing, inactive or from another branch must still be refused without using up an invoice number.

Today `Facturacion::GeneraFactura` does everything at invoice time. It checks the series (non-empty, exists, active, same branch as the sale), advances `Sf_Siguiente`, skips any folio already present in `Factura`, and builds the folio. Because `frmVN003::Facturar_Remision` stores the lines before that point, the lines cannot know their folio and are updated afterwards. I will move the series checks and the number-taking into a private `tomaFolio`, called by both `GeneraFactura` and a new `ReservaFactura(saleFolio, seriesCode)`. `ReservaFactura` runs once the sale header exists and before the lines are written. It keeps the sale, series, folio and number in an optional `m_reserva`, and `FolioReservado` exposes the folio. All the refusals come before the counter's `UPDATE`, so a rejected series takes no number. `ReservaFactura` also clears any earlier reservation first, so a failed call leaves nothing behind.

`GeneraFactura` should use the reservation only when both the sale and the series match. Otherwise it takes a fresh number as it does now, which keeps callers that never reserve working unchanged. This approach is better than continuing to patch the lines afterwards.

The sale writer also needs an invoice folio value in its line `INSERT`: the header value count goes from 18 to 19 and the total from 45 to 46. It also needs a setter for that folio, and `Facturar_Remision` must reserve before `AgregaPartidasVenta`.

Tests should cover both the reserved and the unreserved path. They should pin the folio, the next counter value, and that every line of the sale carries the folio and the expected last-modified stamp.